The sources are being split into subdirectories (base, commands, rcs, repo, wc). The working-copy hostile-input test file still includes headers by their old flat paths, so it no longer builds. It also tests info-file variable expansion and shell quoting, which are not working-copy code. It should build against the new layout and cover only working-copy input, the entry time-stamp parsing, so each test directory exercises its own layer.

The file sits in the working-copy unit tests and includes `src/entries.h`, `src/parseinfo.h` and `src/variables.h`. The new command sources include entries through `src/wc/entries.h`, so the old path is probably gone. The file has three tests. The first is the short two-stamp timestamp test, which feeds `parse_entries_line` a truncated field and expects the timestamp back unchanged; that is working-copy behaviour and stays. The other two exercise `expand_path` and `shell_word`: unterminated `${=NAME` and bare `${` must fail with a loginfo diagnostic, line-numbered only for the first, and a user variable must be shell-quoted only when asked. Those cover info-file parsing and variables, not the working copy.

I will fix the entries include and drop the parseinfo and variables includes with their two tests, not re-point them at wherever those headers now live. Keeping them here would tie the wc test target to repository-side code. I also rewrite the header comment, which still promises user text full of shell syntax and variable references. Those two tests must not simply vanish. Their exact expectations, the stderr messages and the quoted form `'a'\'';touch X;'\''b'`, need to be kept in a test suite beside the variable-expansion code. Whether one exists yet still needs a look. The remaining test needs no change beyond the include.